The default workstation number (1) and the default text-mode printer code page (19, code page 858 with the euro sign) are bare literals inside ComputerConfig's member initializers. Other code that needs to fall back to these defaults, for example when an INI value is missing or invalid, has to repeat the numbers. The defaults should be defined once and be usable from anywhere, so the fallbacks cannot drift apart.

Today ComputerConfig initializes workstationId to 1 and codePage to 19. The only record of what 19 means is the trailing comment, which also mentions 16 for 1252. JournalSocketVariable already sits in the struct as a static constexpr, and DefaultTimeoutSeconds lives on StoreLocation. Following the same pattern, I'll add DefaultWorkstation and DefaultCodePage as static constexpr ints and initialize the members from them. Then the loader, and probably a reset-to-defaults path, can refer to ComputerConfig::DefaultCodePage and not write 19 again. A free constant or an enum of code pages would also work, but it would sit outside the struct that owns the setting. The explanation of 858 and the euro sign moves to the constant. The member comment keeps only the alternative, 16 for code page 1252, and the neighbouring comments are realigned.

The values do not change, so behaviour stays the same. I still need to search the reader of the INI and the printer code for any literal 1 or 19 used as a fallback and switch those to the constants. A test should check that a default-constructed ComputerConfig has workstationId == DefaultWorkstation and codePage == DefaultCodePage. It should also check that a config with those keys missing loads these values.